Typing an extra payment straight into a cell of the amortization table misbehaves. Once Return is pressed, the schedule is recomputed and the rows are replaced, but this happens while the table is still closing the editor that held the value. Qt then warns about closing an editor that does not belong to the view.

Separately, once a column has been sorted, a new calculation puts the rows back in payment order, yet the header still shows the sort arrow on the old column. The table should edit cleanly and should only show a sort indicator when the rows are really sorted.

The amortization table uses the default delegate, so committing an edit calls setModelData synchronously. For the extra column, the model's setData probably leads to populateItemsAfterExtraPayment and then refreshSchedule, and refreshSchedule calls amortModel_->reload(). That reload resets the model while QAbstractItemView is still in the middle of its commit-and-close sequence. The editor the view is about to close then no longer matches an index it knows about, which is where the closeEditor / "editor that does not belong" warnings come from.

My fix is a small QStyledItemDelegate subclass set on amortTable. Its setModelData reads the editor's user property, falling back to "text", and queues the setData call with QTimer::singleShot(0, model, ...). This lets the view finish closing the editor before the model resets. I use a QPersistentModelIndex and check that it is still valid, because the model could reset in between. Parenting the timer to the model means the call is dropped if the model is destroyed. I prefer this to deferring the reload inside refreshSchedule, because other callers want refreshSchedule to stay synchronous. Only the delegate path has this reentrancy problem.

For the sort arrow, the document needs to forget its sort whenever it rebuilds the rows. populateItems and populateItemsAfterExtraPayment clear lastSortColumn_, since the rows are back in payment order. Then in refreshSchedule, if doc_->lastSortColumn() is empty, I hide the header's sort indicator. A click on the same column must still sort, because the cleared state no longer treats that click as a repeat.

Tests should cover two things. First, sort by balance, clear the payment, and recalculate: the first row is back at payment order and the indicator is hidden, and clicking balance sorts again with the indicator showing. Second, edit the extra cell through the view's own editor with warnings turned into failures. That test should wait until the row count drops and check that the first item's extra value is 20000.